Several image codec sources and their test helpers pack a statement onto the same line as its if, for or case, or write a whole function body on one line. Some of these lines run long, such as the row-pointer loop and the throw guards in the PNG decoder. The code is hard to scan and diff, and it does not match the wrapped style used elsewhere. I want these lines laid out consistently, with no change in behaviour.

In the PNG decoder, the loop that fills `rows` keeps its whole body on the `for` line. The two guards in `DecodePng` also keep their `throw EInvalidGraphic(...)` on the `if` line: the signature check and the `ReadRaw` failure check. The BMP and GIF sources, and the test helpers that build BMP and PNG data, use the same packed form. It shows up as one-line `Bad`, `Put32`/`Put16` and `U32`/`U16` bodies, single-line `while` and `for` loops, and `case` labels with the statement and `break` on the same line. Only some lines are packed, so the style is inconsistent, and the longest lines are awkward to read.

I am changing layout only. Each packed body or controlled statement moves onto its own indented line. Each case label gets its statement and `break` on separate lines. The over-long `compress` call in the test helper wraps onto a second line. Short early returns such as `if (!m) return;`, and similar brief checks, can probably stay on one line; the aim is long lines and function bodies, not every if. I am not adding braces, so control flow and evaluation order stay exactly as they are. Exception messages, conditions and arguments must stay byte-for-byte identical. The existing decoder and encoder tests should keep passing unchanged, and no new test is needed.